The import test where another thread's ADD waits on the open merge batch relies on a fixed 100 ms sleep. That sleep cannot tell whether the ADD ever reached the lock. A slow machine can pass the test falsely or make it flaky. The test should instead wait until the ADD is observably blocked and waiting, and fail clearly if it never gets there.

Today BatonYieldingHook's WaitBetweenAttempts only calls runtime::BatonYieldingWait(), so nothing records that a waiter has met a held lock. The merge-batch test therefore sleeps 100 ms and then checks that add_error is still -1. If the other thread hasn't even started its ADD by then, the check holds for the wrong reason: we never proved the batch held it back. I want the hook itself to count waits. That is better than adding a flag inside the lock code, because the hook already sits at exactly the point where a blocked attempt retries. The counter must be atomic because the waiting thread increments it while the test thread reads it.

In the test, I'll poll in 1 ms steps, up to 10000 iterations, until waits() reaches at least 3. Several waits show repeated blocking, not a single chance retry. The test then asserts that the count was reached, with a message saying the ADD never met the open batch, and after that checks add_error is still -1. The bounded loop keeps a broken build from hanging. Other tests that use this hook probably don't care about the count, but they still need a look.